Miravelund always writes its log beside the program. Installed under Program Files, an ordinary user cannot write there, so the log is lost. The log should go to a folder that can be written. When it is not beside the program, its first line should say where it is kept and why.

Today StartUp sets the log's file name to FProgramFolder plus "\Miravelund.log" and turns on autosave. The program folder is never checked. Under Program Files an ordinary user cannot write there, so every autosave fails. Checking folder permissions is fragile, so I'd rather test by doing: create a small probe file in the folder, write a few bytes to it, and delete it again. That one test answers no for a read-only folder, for a full disk (the name is taken but the bytes are not), and for a missing folder. I'll declare CanWriteInFolder and FirstWritableFolder in this header. The logic stays testable there, away from the Windows startup code.

ChooseLogPlace returns a folder plus an explanatory first line. When the program folder works, that line is empty. When no folder works, it also falls back to the program folder with an empty line, and the log stays in memory. StartUp needs the list of other folders to try, the user settings folder and then the temporary folder, so the settings code must expose that folder. The test should cover both cases. With a writable program folder, the log goes there with no note. With a path that is a plain file, the log goes to the first writable fallback, and the note names both folders. Afterwards no probe file may be left behind.